The start-up module still defines state that belongs to the form layer: the active window pointer, the four battery status images, the adapter flag and the battery voltage captured at power-on. It also owns the code that loads these images and prepares the error backgrounds. Any form or idle-processing code that needs this state has to pull in the application's start-up header, which ties the form layer to application start-up. The start-up module should keep only its start-up procedures. The shared form resources should live with the form model and keep working exactly as they do now.

Today this file defines WND_ACTIVE, pBatteryImage[4], AdapterFlag and lBatteryAtPowerOn next to onceRst and StartOverProcess. InitializeGlobalSource reads the power type. On battery (type 0) it clears AdapterFlag and stores the voltage; otherwise it sets AdapterFlag to 1. It then creates the four battery images at 731,10 and uses save_error_background to mix two error bitmaps into the _BACK_FRM frame. ReleaseGlobalSource deletes the images, nulls the slots and clears AdapterFlag. None of this is start-up logic, but the header exports it, so form code has to include start-up to reach it.

I plan to move the definitions, the declarations and both functions as they are into the form model, next to the window and idle code that uses them. The function names stay the same, so callers such as InitializeAll probably only need a different include; I still need to check that. The other option is to leave everything here and keep including start-up from the forms. That keeps the dependency I want gone, so I reject it. Moving only the declarations would not help either, because the linker still needs a single home for each global.

The move should change no behaviour. The release path resets only the images and AdapterFlag and leaves lBatteryAtPowerOn alone, and I keep that as it is. Each global must be defined in exactly one place after the move, or the build fails at link time. At the same time the includes here follow the new layout: errors/errorinfo.h, machine/machine.h, texts/textres.h, the formmodel headers and forms/registry.h replace the old app/ paths, except app/power_saving.h and app/threads.h, which stay. Every other user of the old declarations has to switch headers as well.

A test should check several things. On adapter power, initialisation sets AdapterFlag to 1. On battery it sets it to 0 and captures the voltage. All four images are created. After release, every slot is null and AdapterFlag is 0. The build should also show a single definition of each moved global.